The conversion options window lets me pick the size, resize filter, turn and flip, but it gives no choice about colour profiles. I want to choose whether each picture keeps its colour profile or is converted to sRGB. That choice should be remembered in the settings file like the other options.

Right now TfrmOption offers combo boxes for filter, rotate and flip. Each one's index is saved in the settings storage under its object name plus "_ItemIndex". PictureOptions() then turns those indices into the picture options that ShowOptions passes through PictureSteps to give the converter its steps. Nothing in the dialog covers colour handling, so the converter has no way to hear about it. The converter does need a Colour setting, and that probably still needs a look on its side. I'll add one more two-item combo, ComboBox_Colour, built through the same combo helper and joined to the existing storage loop. That way it gets saved and gets the same fallback for a damaged index. I'll keep it out of TPictureOptions and expose a separate ColourMode() accessor, because colour mode is a conversion setting and not a picture step fed into PictureSteps.

ColourMode() reads the item order keep, srgb. Index 1 maps to cmSrgb and anything else maps to cmKeep, so an odd index can only ever mean keep. ShowOptions must set converter_->Colour from it when OK is pressed. The GUI test should pick sRGB and check that ComboBox_Colour_ItemIndex=1 ends up in the ini. It should then reopen the dialog and confirm ColourMode() returns cmSrgb.